The building pop-ups for repair, upgrade, sell and buy are not covered by the widest-text layout checks. Their worker, material and cost fields may overflow or get clipped when they show large values. The check should also measure these pop-ups, so that such overflow is caught.

WidestTexts() builds a list of sWidestText entries. Each one pairs a screen, a widget path and the widest sample strings that path must fit. It already covers the research_lab info cost/time fields and the upgrade buttons. The four building pop-ups have no entries, so nobody checks their fields against worst-case content. I'll add entries using the same pattern. repair_popup and upgrade_popup share the same hotel_button_popup/w and hotel_button_popup/m paths, so one loop covers both. The w field gets kShortTarget, and the m field gets "999" for material counts. sell_popup and buy_popup share hotel_button_popup/cost and take kFiveDigits. I loop over the names instead of writing six near-duplicate push_backs, which matches the shared-layout reality.

The widget paths need to be checked against the actual pop-up layouts. "999" as the material maximum and five digits as the largest price are assumptions I should confirm against the game data. A test should run the widest-text check over these new entries and fail if any field overflows with these strings.